When the file list is printed with F9, the printing side receives no name for the document. Every print comes out unlabelled. Each printout should carry a name that says what it is, such as "Dateiliste RTT" for a list of .RTT files, because that name is used for the resulting PDF.

Today `Session::printPrinterTextFile` is a `std::function<void()>`. `PrintFileList` writes LPTB.TXT and then calls it with nothing, so the printing side cannot tell a file list from a teacher protocol or a certificate. The fix is to let the callback take the document name and have each caller supply it. For the file list, the name is built from the listing's extension. I strip a leading dot if there is one, so ".RTT" becomes "Dateiliste RTT". An extension without a dot is kept as it is. I considered having the printer derive a name from LPTB.TXT itself, but that would be guesswork. The caller already knows what it is printing.

Changing the signature means every assignment and call of the callback has to change. That covers the protocol and certificate printing paths and their test fixtures, which I also need to look at. In the F9 test, I want to check that the callback still runs exactly once and that it receives "Dateiliste RTT" for the option-file listing. The existing checks on the LPTB.TXT content stay as they are.